Splitting a file into pieces always rewrites every line end as CR LF, including the line breaks inside multi-line CSV records, so the pieces do not match the source byte for byte. Users want to keep the source's own line ends, or to choose LF. A piece is also written under its final name from the start, so a reader can pick up one that is half-written or was cut off by a failure. Only finished, whole pieces should appear under their names. For each finished piece we should be able to report its record count and byte size, and its SHA-256 when asked, so that a list of the pieces can be produced and checked.

Today the writer is started with a CR LF string, a flag for records that span lines, and its hooks. Every appended line gets CrLf_ stored after it in a single four-byte copy, and only CrLfSize_ of those bytes count. Continuation lines of a CSV record go through the same path, so a break inside a quoted field comes out as CR LF whatever the source held. UnitSize() is worked out as CrLfSize_ / 2, and LinesEnd assumes a line can end only at an LF code unit. TFileSink opens the final path through TFileStream::Replace. It ignores whether Truncate succeeded and simply closes, so a piece cut off by a failed write or an early end keeps its final name.

A fourth positional argument to Start would not scale, so I will gather the layout into a TFormat struct with CrLf, Lf, KeepEnds, RecordsSpanLines and Checksums. LineEnd_ is either the whole CR LF or just its LF half, which makes LineEndSize_ 1 or 2, or 2 or 4 in UTF-16. Because of that the code-unit size can no longer be derived from it, so UnitSize_ becomes its own field, alongside the Cr_ and Lf_ code units. Keeping ends means the caller hands in a line together with its own end, exactly as the source holds it, so one copy suffices. That append goes into a separate AppendKept and does not become a branch in AppendLine, because AppendLine has to stay small enough to inline in the record loops. The rare paths stay out of line.

For CSV records that are not kept whole, the line end inside a record should be the source's own. SetRecordGoesOnAfter passes that end in, and CopyIn(line, end) copies it in one go when it sits directly behind the line. With kept ends a line can end in a lone CR, so finding line ends in pending text gets harder. EndsLine has to count a CR as an end only when no LF follows it in the pending text, otherwise a CR LF would be counted twice. That matters when a head write splits a CR LF or when the last line has no end at all.

On the file side, the sink writes to PartPath(path) and commits with a rename on Close. It unlinks the part file if it is destroyed without being closed, if closing fails, or if any cut-back failed. A cut-back failure now makes Close raise, where before it was silent. This changes what Close means: a failing close now loses the piece's records, the current record stays the caller's, and the Lost contract has to say so. A folder standing at a piece's path would only be discovered at the rename, after the whole piece had been written. SetTakenPaths therefore lets Open fail at once with EISDIR, which matches the old behaviour of failing when the file was created.

Put already sees every byte, so it counts the size and, when Checksums is set, feeds the hash. Once a piece has been cut back, the hash no longer matches its contents. HashWhole_ tracks this, and the checksum is left empty after a cut-back rather than reported wrong. I will count records per piece with Written_ and PieceFirstRecord_, moved forward by Settle, and hand Path, Records, Bytes and Sha256 to a new Closed hook. The current-record state becomes a three-way value, none, pending or written, because a record written through a long line has to be told apart from a pending one. Callers of Start and of CrLf(), which becomes LineEnd(), still need updating, and so does the splitter that builds the list of pieces from these reports.

The tests should extend the fail-at-every-byte case to kept ends, covering a lone CR, CR LF, LF and a last line with no end, in both byte widths. Every line must end up either in its piece once or counted once. A memory sink whose close throws should show that the piece's records are reported lost. Closed pieces should report counts and sizes that match their bytes, and a SHA-256 that matches their contents.